After the headers were reorganised, this UI test no longer compiles. It still includes project_operations.h and startup.h from core/project and command_ids.h from ui/shell, and those headers have moved. The test should build against the new layout with its behaviour unchanged.

This test file includes paths, text_conv, the project_operations and startup headers from core/project, and command_ids from ui/shell. It also pulls in a set of pane forms: config table, find and replace, find results, status trend and usage, plus the ladder palette from ui/render. The header layout has been reorganised. Session-level operations now belong under core/session, and the shared command identifiers now sit in ui/base, probably so that panes can use them without depending on the shell. The old paths no longer resolve, so the fix is to update the includes. No code in the file needs to change.

I change the two core headers to core/session and move command_ids to ui/base. I put the command_ids include in alphabetical order after support/test_support.h, matching the other test files I am updating. The panes, render and fixture includes stay as they are. Nothing else in this file should change, and the existing tests should pass unchanged once the file compiles.